When a click on a text box and the keys typed right after it reach the window before a single frame, those keys land in the box that had the focus before the click. This happens to a quick typist on a slow machine. Keys typed after a click on a box should go to that box, in the order they were typed.

Today applyInput holds back a change only while that same key or button has an unseen change of its own, tracked in unseenChange_. Keys and buttons therefore advance independently, and a key typed after a click can become visible in the same frame as the click's end. A frame reads the keys before the buttons: the text entry runs first, and the widgets' clicks are handled after it. The letters are consumed by the box that still has the focus, and only afterwards does the click move the focus. The overlay pass also sets focusedInputBox before drawing the box, and that order needs a look. I will make the click take effect in the frame that sees it end, after the box is drawn, and skip boxes that are not shown.

The fix is to keep a key back while any button slot holds an unseen change, unless evenUnseen forces it through. This follows the rule's order: a key waits for a frame to have seen the earlier button change. I do not reorder the frame's reads, because that would touch the whole engine. Buttons do not wait behind keys. The comment on inputSeenByFrame should mention the new stop.

The window test should pin down the order. A key pressed after a click's release appears only in the frame after the one that sees the release. An overlay test on the login form should check that bursts of typing, a click, then more typing fill the clicked box, whichever box had the focus before.